The registry key paths and value names, such as the game folder setting, the install path and the hint switches, are spelled out as literals in many places. That includes the tests and the test helpers. Collect them in one shared place so every reader and writer uses the same spelling and a rename cannot drift.

The registry header defines kOwnKey, kHintsKey and kGameKey, but the value names are typed out as literals wherever they are used. "Dune2KLoc", "Setup", "Completed" and "InstallPath" appear in the game-finding code, its messages and the tests. The fake registry helper and the wine prefix helper go further and hard-code the whole "SOFTWARE\Westwood\Dune 2000" path. The two helpers use different case ("Software" against "SOFTWARE"), and nothing ties their copies of the path and value names to what the editor reads.

I'll move the keys into a names-only header together with constants for each value name and a HintValue(n) builder. The registry header keeps only the routines and includes the new header, so existing callers still compile. This is better than adding the value names to the registry header, because a test helper that only needs the names shouldn't depend on the accessor. The diagnostic messages should format the names in with arg() so their wording follows the constants. The .reg-text assertion in the round-trip test still spells out "ShowNoBackupWarn". That is fine, because it pins the name as it is written on disk. After the move, the registry round-trip tests should pass unchanged.